When the screen is set up, the graphics settings file is opened and read in full with nothing to check it first. A file that is huge, or is not an ordinary file, can stall startup or take a lot of memory. The screen's scaling settings should be read the same bounded, checked way the project's other small root-owned files are read. Anything refused should fall back to the default DPI and screen factor.

Right now initializeScreen opens settings::Settings::graphicFilePath() with QFile and calls readAll() with no limit. Whatever the file holds goes into readScreenScaling along with m_defaultDpi and m_defaultScreenFactor. If open() fails, the else branch keeps the defaults. The other places that read files (the docs model, licences, odometer, table widths, route lists) are moving to the shared readRootFile from core/JsonFile.h. That function takes a size cap and returns a ReadFailure. The screen setup should use it too, not keep its own QFile path. The scaling data is tiny, so a 64 KiB cap (64 << 10), as the odometer and column widths files use, leaves plenty of room.

Here any result other than ReadFailure::None should go to the existing fallback branch: missing, too large, or refused. Unlike the odometer, a refusal should not be treated like a damaged file. readScreenScaling now gets the path string instead of file.fileName(), so its messages still name the file. A test should pin down that a file over the cap leaves the default DPI and screen factor in place. It should also check that a valid small file still sets both values.